When a mail goes out with attachments, the plain-text part loses its final line break: a reader's mail parser gives the body without the trailing newline the job's text ended with. The body should come through exactly as written, last line break included.

BuildMessage writes the multipart body as the boundary line, the text part's headers, a blank line and then the encoded text, and the next "--" boundary follows right after. Under RFC 2046 5.1.1, the CRLF in front of a boundary delimiter belongs to the delimiter, not to the part. So the last line break that the encoded text carries gets used up as the delimiter's own CRLF, and any parser strips it from the body. The fix is to put one more "\r\n" after the text. Then the delimiter takes that one, and the text keeps its own. I append it after the text here rather than changing how the text is encoded, because the single-part case probably wants the encoded text left as it is.

Attachments seem to get their own handling after the text part, so I only need a look at whether each attachment's encoded data ends in a line break before the next boundary or the closing one. A test should parse the received message with a standard mail parser and check that the plain body ends with its final newline. The new test, which reads the message back through Python's email module and prints the body's repr, can check exactly that.